The list view now runs in virtual (owner-data) mode, and its skinned painting should work in that mode. Right now the painter asks the control for each row's state and icon image. A virtual list keeps no per-item image, so icons would be drawn wrong or not drawn at all. Selection and focus should still come from the control, and each row's icon should come from the entry that row shows, so that skinned rows keep their icons.

In PaintSkinned, each visible item is read with LVM_GETITEMA using LVIF_STATE | LVIF_IMAGE. From that one call I take the selected and focused bits, and I also take lv.iImage, which goes to ImageList_DrawEx. That worked when InsertOneItem filled iImage from the entry's iconIndex at insert time. Insertion now just pushes entry numbers into items_, and the style gains LVS_OWNERDATA. The control no longer stores images, so iImage would not come from the row's entry any more. The state bits are still fine: an owner-data control keeps selection and focus itself.

So I split the two reads. The state comes from GetItemState with LVIS_SELECTED | LVIS_FOCUSED, which feeds both the blend-on-selection check and the focus rectangle. The icon comes straight from the ListEntry that GetEntryOfItem already returns for the redraw check. If there is no entry, I pass -1 so nothing is drawn. I could instead answer LVN_GETDISPINFO for LVIF_IMAGE and keep the LVM_GETITEMA call, but that sends each paint through a notification round-trip. Reading the entry directly is simpler and matches how texts are already produced. The dispinfo path probably still needs to supply images for the control's own non-skinned drawing, and that should be checked.

For tests, I want icons checked against the entries after sorting and inserting. I also want selection and focus to stay with their entries when items move, which is the renumbering the insert code now handles by hand.